Item views track the pointer in two places: once for the hover cursor and once for item tooltips. The two copies have drifted apart. The hand cursor ignores scrolling, resizing and column changes, so it can stay a hand over an item that has moved away. Tooltips ignore the view being enabled or disabled. I want both behaviours to follow the pointer in the same way and to react to the same set of changes, which are pointer moves, leaving, hiding, resizing, scrolling, model edits, a new model and enable state. A future fix should then land in both at once.

Today ItemViewTooltips and ItemViewHover each do their own pointer bookkeeping. Each one turns on mouse tracking on the viewport, installs an event filter, and stores an optional viewport point on MouseMove that it clears on Leave and Hide. Each also has a watchModel that reconnects to whatever model the view holds, because the view emits no signal when its model is replaced. The copies differ in what they listen to. Tooltips react to Resize, to both scroll bars, and to row and column inserts and removals. Hover reacts to EnabledChange on the view itself but only to row changes, and it ignores scrolling and resizing. As a result, a resting pointer over a list that scrolls under the wheel keeps whatever cursor it had.

I plan to move this bookkeeping into one small QObject that is parented to the view. It is given a callback to run whenever anything relevant changes, and it exposes the current position. The object takes the union of both event sets: viewport mouse, leave, hide and resize events; EnabledChange on the view; both scroll bars; and the full set of model signals. Every notification first runs watchModel, so a swapped model is picked up on the next change of any kind. I prefer composition with a callback over a shared base class. Both helpers are final QObjects with different jobs, and the tracker only needs to say "something moved, look again". Each helper then keeps only its own logic. Tooltips keep targetsAt and the container diffing. Hover keeps the cursor decision and the WA_Hover attribute, which the delegate still needs for State_MouseOver.

There are some edge cases to watch. The tracker's constructor must not call the callback. It only calls watchModel, so the lambda that captures this never runs before the owner is fully built. This matters because the owner creates the tracker in its member initialiser. Tooltips now also refresh on enable changes. That is harmless because refresh already checks visibility. When both helpers are attached to one view, there are two trackers and two filters, which is fine. I still need to check teardown order. The tracker and its owner are both children of the view, and the callback must not run after the owner is gone.

Other changes follow from this. Both headers drop their eventFilter overrides, model_ members, watchModel declarations and the optional include, and replace the stored point with a pointer to the tracker. Both source files stop including the mouse event header. The new source file has to be added to the build, which I will need to check.

Tests should cover four things. The cursor must update when the view scrolls or resizes under a still pointer. Tooltips must update when the view is disabled. Column inserts must refresh the hover cursor. After setModel, edits to the new model must be noticed by both helpers, and the old model must no longer trigger them.